When a stored font walk position is corrupt (below -1), each showing fails and the walk creeps back only one step per call. From the lowest 32-bit value that would take about 2^31 failed showings. Such a position should instead restart the walk at the first entry straight away, with no failure.

Today `FontCatalogue::next` widens the position, adds one and checks only the upper end, so a stored value below -1 leaves `stepped` negative and names no entry. The call throws std::out_of_range after storing the step. Each later call moves one closer, so the documented behaviour is one failed showing per step. From INT32_MIN that is about 2^31 failures. The simplest fix is to clamp any position below -1 to -1 before the step. The usual increment then lands on 0 and serves entry 0 of the catalogue as it is, with no rebuild. Rebuilding instead would pointlessly discard a good catalogue.

The empty-rebuild throw stays, and the header comment needs rewording to match. The old unit test and the composition test that expect repeated throws must be replaced. The new tests should cover -2, -5, -1000 and INT32_MIN. Each should give "X", then position 0, then "Y" and "Z", with the same entries and zero rebuilds. At the composition level the fonts should be A, B, C with no sleep and no error reports.